Some lines in the decode-run sources and their tests run past the project's column limit, and a few include blocks are out of alphabetical order. Examples are the long EXPECT_NEAR in the transport-stream portion test and the planPortions signature. The code does not match what the formatter produces. That makes later diffs noisy and lets style checks complain. The files should be brought in line with the configured formatting, with no change in behaviour and no change in what any test asserts.

This is a formatting pass only. In the StreamPortions test file, the per-portion EXPECT_NEAR in TransportStreamsGoAtTheRateOfTheirClockReferences carries its `<< i` on the same overlong line. The `slow` plan in PicturesAndTheirPcmShareTheSlots is wrapped at the call's arguments rather than after the `=`. The trailing comment on kPcmSlot is not aligned with the comment on the next line. Other files have the same problems: the planPortions declaration and definition, the fixedUnits call, the dueNs expression, a one-line for loop in peakOf, long EXPECT lines in the session test and fprintf/push calls in the runner, and a big initializer list in the options test. Two include blocks are also out of order: cstdlib sits before cstdint, and DecodeRunOptions.h sits after DecoderEvent.h.

I'm letting the formatter decide every break rather than hand-wrapping, so the result is reproducible and stays stable on the next run. That means streaming operators move onto a continuation line. It also means the `=` breaks before the call when that fits better than breaking the arguments, and the trailing comments get aligned. In the options test the string list is laid out in aligned columns. Reordering the includes is harmless here because each header should stand on its own. Probably worth a quick check that none of them depends on an earlier include, but nothing in these headers suggests that.

Nothing semantic moves. Every literal, expected cut, bound and message string stays identical, so no new test is needed. The existing StreamPortions, DecodeRunOptions and session tests should simply build and pass as before. The disabled session tests stay disabled. If a format check runs in CI, it should now report these files clean.